When hosting a battle, a machine that connects and then never sends its greeting can keep the host waiting well past the configured network wait, because one wait for the network can last a whole minute of its own after the caller arrives. The whole meeting should give up within the configured wait and report "the other machine did not greet". Separately, a battle played with the display never ends on its own, because the display's timers keep ticking. It should stop as stalled once the rules have stopped moving for a long while.

Today `connect()` sets `platform_.socketWaitLimit` to `options_.networkWait` once, before anything else. It measures lateness against `std::chrono::steady_clock` from a start taken at the top. Each loop turn calls `app_.waitMessage()`, which may block for the full limit. If a caller connects at second 20 and then says nothing, the next wait can block for another full minute before `late()` is checked again. So the host can be held to nearly twice the wait. The cap exists, but it is only checked between waits, and each single wait does not honour it.

The fix I want is for every wait to last only what is left until a deadline fixed at the start, with at least 1 ms so the limit is never zero or negative. After the meeting, the limit goes back to `networkWait`, because from then on the other side's silence is judged a whole wait at a time. I could instead shorten the socket limit to a small fixed slice and poll. That would spin needlessly and still overshoot by up to a slice. Computing the remainder from one deadline is exact and keeps the loop quiet.

Testing this with the real clock would take minutes, so the runner needs a clock a test can supply. I am adding a `clock` option to `BattleOptions` that defaults to the steady clock. In the test, each look at that clock moves time on by 20 s. On the second look the test reads the port from `portNotice` and connects a raw loopback socket that never greets. The test counts the looks, expecting six. It also records the longest real gap between looks: if any wait were a full minute of its own, that gap would be large, so I bound it under 30 s. The outcome must be `Disconnected` with the message "the other machine did not greet". The exact look count depends on the order of `late()` and the per-wait remainder calculation, so the test pins that order down.

The second need is display mode. Flag animations keep the timers busy, so the message loop never runs dry and the battle never ends. I want a small `StandStill` object, kept separate from the runner so it can be tested without a display. It is fed a mark of what the rules show: lines said, activations, turns begun, and game control's turn. It is also fed the game clock's millisecond count. It reports a stall once the mark has not changed for `WaitMs`, ten minutes. The slowest animation takes seconds, so that margin is generous. Only then does it ask whether a display object still owes the rules a reply. The question is asked lazily because it may be costly, and asking it at every pump would be pointless.

Edge cases for `StandStill`: 599,999 ms is not enough and exactly 600,000 is. A reply still owed blocks the stall. Any change in any one of the four fields restarts the wait. The clock is 32-bit and wraps, so elapsed time must be computed with unsigned subtraction. The test starts at 0xFFFFFF00 and checks both sides of the boundary across the wrap. It also checks that the owed-reply question is asked exactly once when the rules have stood still for the whole wait, and never otherwise.

In the runner, the main loop stops with `BattleStatus::Stalled` after a pump when the display is on and only the display moves. That check needs the physical layer, probably to find objects awaiting a reply such as the dead-sprite removal registered under `RemoveDeadSpritesId`. That part still needs a look when I wire it up.